On Linux, with OMBREL_WINDOWS_VERSION unset, the program has no real Windows version, so the version text reads "?". It should show the distribution's own name, taken from os-release, much as Windows users see their Windows version. Testing should be able to point it at a chosen os-release file through an environment variable. Setting the Windows variable, even to something empty or malformed, must still simulate Windows as it does today.

Today the POSIX queryVersion reads OMBREL_WINDOWS_VERSION and parses it. When the variable is unset it returns an empty VersionRecord, and the version-text code can only turn that into "?". Nothing tells "no Windows simulated" apart from "simulation failed". So I am adding a predicate, isLinuxWithoutSimulatedWindows, true exactly when the variable is null. Set but empty or malformed still counts as a simulated Windows whose version is unknown. queryVersion then uses that predicate. In the simulated case it no longer needs its own null check, since the predicate has already excluded a missing variable. The Windows build gets stubs: the predicate returns false and the name is empty. The callers in the version-text code branch on the predicate so that "Windows " is not put in front of a distribution name.

distributionName reads OMBREL_OS_RELEASE when it is set and not empty. When the override is given, it is the only file read: a missing file or a folder gives "Linux" rather than falling back to the system's own files. Otherwise it tries /etc/os-release and then /usr/lib/os-release. The second file is used only when the first cannot be opened, as os-release(5) asks, and is never a fallback for a missing name. Tests should pin down all of this: the predicate's result for unset, valid, malformed and empty values, PRETTY_NAME being preferred over NAME, the override being used with no fallback, and an unset or empty override giving the same name as reading the system files directly.